In the Palmer tool, while the user drags out a width, the guide lines are drawn inverted over the picture instead of in the trace colour. On a mid-grey image they come out in some unrelated colour. After the button is released, the guide from the last mouse position should stay on the picture in the second trace colour. The measured width itself should still show in the first trace colour. Right now the result depends on the background and does not match the colours the user chose, so the marks left on the image are misleading.

Trace_Palmer sets the fore colour to QBColor(CouleursTrace(1)) and then draws the guide. When Largeur_Pic2 is below 1, the guide is a short vertical stroke of a tenth of scaleHeight above and below the point. Otherwise it runs along the reference slope Pente_Ref. After the guide it draws the segment from p0 to the foot found by Pied_Palmer. All of these go through Ligne_Elastique, which switches Picture1 to kXorPen, draws, and restores the previous mode. XOR does not copy the fore colour: the pixel shows the picture colour combined with the pen, so on grey it is not green at all. That is why the guide never looks like the trace colour, and why whatever is left after the release is an inverted line rather than a coloured one.

I want the Palmer lines drawn with kCopyPen so the ForeColor set just before them is what lands on the picture. The rubber band used by the other tools should stay XOR, so I will not change Ligne_Elastique's behaviour. Instead I'll pull its save-mode, set-mode, draw, restore body into a small helper that takes the mode. Ligne_Elastique then passes kXorPen and a new guide routine passes kCopyPen. That keeps the try/catch around pic.line and the restoration of the previous mode in one place, rather than copying them.

The risk is erasure. An XOR line can be removed by drawing it again, and a copied one cannot. So the copied guides only stay clean if the picture is put back before each move. That probably already happens through Restaure on the saved picture, but I need to check that Trace_Palmer's caller does this on every move. Otherwise guides from earlier positions will pile up on the image. If that holds, the guide from the final move is exactly what remains after the release, which is the wanted outcome. The width is drawn in CouleursTrace(0) after its end's cross mark; that drawing lives elsewhere and should be left alone.

A test should load a plain grey picture and pick two distinct trace colours. It should drag a horizontal length with function 2, then drag a width and release it off the line. It then checks that pixels on the guide through the release point, away from the cross mark, are exactly QBColor(CouleursTrace(1)). It also checks that a pixel on the width is CouleursTrace(0) and that an untouched pixel is still grey. Existing rubber-band tests for the other tools should keep passing unchanged.